An image job writes two files into the output folder: a cue sheet and its image. Each takes its final name by its own rename. If the job is killed after the cue sheet is renamed but before the image is, the folder is left with a new cue sheet beside the earlier image, or beside no image at all. Nothing later puts this right.

What is wanted is this. After such a kill, the next job into the same folder, even an unrelated copy, should leave either the earlier pair whole or the new pair whole, and never a cue sheet without its matching image. It should also leave no work files behind. This must hold on file systems that have hard links and on ones that do not.

Today the write-out renames the cue sheet first and the image second, each on its own. A crash between the two renames leaves a mismatch. The temporaries of an interrupted job get swept by a later job, which is probably why the test helper WorkFilesBelow only looks for names starting with ".orvane-" and ending in ".tmp", plus the output-folder lock. Once the cue sheet has taken its name, though, there is no temporary left for the sweep to find. The earlier cue sheet is already gone, so nothing is left to undo the half-placed pair.

Two renames cannot be made atomic, and each order fails. Renaming the image first only swaps the failure for a new image under an old cue sheet. Writing the pair into a fresh folder and renaming that folder is not an option either, because the output folder is the user's own and holds other files. So my plan is to keep the earlier cue sheet aside before the new one takes its name. The aside gets a ".orvane-" name that says what it stands for, with ".aside-KOL9_DATA.cue" in it. When a later job claims the folder, it finds the aside and decides. If the image never took its name, it puts the earlier cue sheet back, or removes the new one when there was no earlier one. If the image did take its name, it drops the aside. How the next job tells these cases apart still needs settling in the write-out. Probably the aside is dropped only once the image has been renamed, so an aside that is still there means the pair was not finished.

Keeping the earlier cue sheet aside is cheap where hard links exist, because a second name is enough. Where they do not exist, the aside has to be a copy. That copy must be flushed before it takes its aside name. Otherwise a crash could leave a partial copy that the next job would then restore as if it were the earlier cue sheet. The test pins this down on fault-fs: in the log, the fsync of the copy has to come before the rename to the aside name.

The test needs a way to kill the job at an exact rename. Probably the job reads a test-only environment setting, named as "before" or "after" a file, and raises SIGKILL there. The test checks for exit status 137 to make sure the kill really happened. I also copy the cue sheet out at the moment of the kill. When the kill comes before the image's rename, that copy must be the new cue sheet, which proves the mismatch really existed before the repair.

The matrix covers three points, links against no links, and an earlier pair against an empty folder. A kill before the cue sheet's rename, or before the image's, must end with the earlier pair, or with nothing at all in an empty folder. A kill after the image's rename must end with a whole new image and the new cue sheet. In every case the other file is copied in correctly, and no ".orvane-" names are left. The fault-fs case needs root, so without root the links case still runs, and it skips when no FUSE file system can be mounted.

Because asides and claims now also start with ".orvane-", I am broadening WorkFilesBelow to match that prefix alone. Then any leftover aside shows up as a failure and not as a silent pass. Other tests using the helper should still hold, since they expect nothing left either way. Elsewhere, the write-out tests cover a failed cue write ending the job before the image, and EINTR during a lock or flush. The placement code itself needs the aside step and the recovery on claim.